The digest mode of the encoder benchmark covers too little to guard a kernel change. Today it hashes only BGR input with default sampling, over four qualities, baseline and progressive, comparing the generic class with class 6 (SSE2 and AVX2). Other pixel layouts, chroma subsamplings, grey and four-channel output, the fast transform, restart intervals, the other kernel classes and very small pictures all go unchecked, so a change can alter their output bytes unnoticed. The digests should cover those combinations, show the encoder's return code, and leave the kernel selection as they found it.

Right now print_digests builds a BGR buffer per picture with bgr_picture or bgr_of and calls encode_ours with only progressive, width, height and quality. The loop goes over baseline and progressive, qualities 50, 75, 90 and 100, and three class settings: generic (0), class 6 with SSE2, and class 6 without it. Each line gives an ok/failed flag, the size and an FNV-1a hash. The inputs to the encoder that are fixed in encode_ours (input and output colour, channels, subsampling, DCT method, restart interval) never vary here. So any SIMD path specific to RGB order, grey, four channels, 4:2:2 or 4:4:4, pairs input or restart handling is never compared across classes. The picture sizes include 800x600, which is all whole blocks, but nothing below one MCU.

To vary those inputs, I fill JPEG_IMAGE_PROPS directly and call JpegCodecInit, JpegCodecWrite(&p, 9) and JpegCodecFree, with no extra parameters added to encode_ours. That lets me set dib_color, dib_channels, dib_subsampling, jpg_color, jpg_channels, jpg_subsampling, quality, state.dct_method, state.restart_interval and state.progressive_switch per case. I keep the layouts in a small constant table, each with a name that is printed: BGR at three samplings, RGB to YCbCr, RGB kept as RGB, grey, BGR to grey, quad to YCC4, quad kept as quad, two-byte Y/Cb/Y/Cr pairs at 4:2:2, and a two-channel "other". The sampling codes 0 to 3 map to 4:4:4, 4:2:0, 4:2:2 and a four-channel 4:2:0. I still need to check that mapping against the codec's subsampling convention.

Every layout comes from one R,G,B source, now a jpegref::Image from make_source, photo_source or art_source, by a helper that picks bytes in order and reverses them for BGR. A fourth channel gets p[0]^p[2]^0x5a so it does not simply repeat a colour one. For pairs, the helper writes G as Y, then B on even pixels and R on odd pixels for the chroma byte. That is content for the hash only, and it is fine for it to be colorimetrically meaningless. The two-channel layout takes the first two source bytes. Output grows to w*h*8 plus 64 KiB so that quality 100 with four channels cannot run out of space.

To keep the run size in check, the four qualities with the accurate transform go in both modes. The fast transform goes in both modes at q75 only, and restart interval 5 only at baseline q75. The classes are generic plus 3, 4, 5 and 6, each with SSE2, and each also without SSE2 only when jpeg_avx2_available() is true. That way a machine without AVX2 does not print duplicate lines. I drop 800x600, since 803x601 already covers the whole-block case plus edges, and add a 7x5 test picture, which is smaller than one MCU in every sampling.

Each line now prints the layout name, "fast" and "restart" markers, and the raw rc in place of ok/failed. The hash covers only the bytes the codec reports in jpg_size_bytes, and is empty on failure. A layout that a class rejects will then show up as a differing rc, not as a silently different hash. The old format changes, so saved digest files must be regenerated before anyone compares against them.

pin_class alters global kernel selection, so at the end I call bench_jpeg::pin_generic_kernels(). That stops later benchmark code from running with whatever class was last pinned. The test this supports is a simple equality: for each picture, layout and case, every class line must match the class 0 line in both rc and hash. Across a change, the whole output must stay byte for byte the same.